When a player sets $XDG_DATA_HOME to somewhere other than ~/.local/share, the game search on Linux does not find games installed in Bottles bottles or Steam compatdata prefixes under that folder. Those installs should be found as well, so that the players who moved their data folder are not left out.

Today GameSearch carries only the home, an optional $WINEPREFIX and the bounds on folders and time. LinuxSearch looks for Bottles under ~/.local/share/bottles/bottles and for Steam under ~/.local/share/Steam, ~/.steam/steam and the Flatpak path, all fixed below the home. A player whose data home is somewhere else never gets those folders searched. I can't just swap the fixed ~/.local/share paths for $XDG_DATA_HOME, because the default paths must still be searched when the variable is unset. So I add an optional dataHome field next to winePrefix. When it is set, LinuxSearch searches its bottles/bottles and Steam folders first and then the usual paths as before.

searchForThisUser fills dataHome only when the variable names an absolute path. The XDG spec says to ignore relative values, and an empty value is not absolute, so it is dropped as well. The header comment for searchForThisUser needs to mention the variable. Existing brace initializers that pass only home and winePrefix still compile. A test case should point dataHome at a folder below the home, put a Bottles bottle and a Steam compatdata prefix there, and check that both are found with their proper kinds.